Home and End still have to work under tmux, screen and xterm in normal cursor mode, which send sequences the terminal entry may not list. Today the constructor carries its own one-off handling for just these two keys, apart from the rest of the key setup. All such sequence handling should live in one place.

Right now the CursesTerminal constructor calls keypad and DefineKeyVariants, then hard-codes six define_key calls. Three of them map ESC [ 1 ~, ESC [ H and ESC O H to KEY_HOME, and three map ESC [ 4 ~, ESC [ F and ESC O F to KEY_END. The comment explains why: without these, ncurses would not recognise the sequences, they would arrive as a bare Esc, and a list box would close. The reason is sound, but this is a second, special-case spot for teaching ncurses key sequences. DefineKeyVariants already exists for that job.

I plan to drop the loops from the constructor and make sure the same six sequences get registered through the shared key-variant setup instead. I still need to check that DefineKeyVariants, or whatever replaces it, really covers all six, and that it runs before any input is read. The escape delay and the mouseinterval(0) quirk stay as they are. A test should feed each of the six sequences and expect KEY_HOME or KEY_END, and never a lone Esc.